The preferences struct-map tests compare each map record's conversion setting directly against the conversion constants inside EXPECT_EQ. These comparisons probably no longer build cleanly, either as errors or as warnings under strict flags, because of how the conversion field and the constants are typed. We want these tests to build without complaint and to print readable numeric values when a check fails, while checking exactly the same things.

Three checks in this file compare a record's conversion member with another record's conversion or with the constants kPrefsConvertHighLow and kPrefsConvertLowByte. The first is in EntriesWithFixedValuesHoldThem, where e.conversion is compared with c.conversion. The other two are in the piano-brace and smart-shape loops. My guess is that the field and the constants are distinct enum types, or an enum and a plain integer. In that case gtest's templated equality check triggers enum-compare or sign-compare diagnostics, and on a failure it may print the values as raw bytes instead of numbers. I still need to confirm the exact declarations of the field and the constants.

The simplest fix that keeps each test's meaning is to cast both sides to int at the comparison. Changing the struct's field type or the constants' declarations would reach into production code and other callers just to satisfy a test, so I'd rather not. The cast does not change which entries are checked. The piano-brace loop still covers indices 0 to 10 and the smart-shape loop still covers 12 to 17. Field sizes and the inverted count are untouched. The `<< i` context on the smart-shape check stays so failures still name the index. The other comparisons in the file, such as sourceIndex, destOffset and fieldSize, don't involve the conversion type and can stay as they are.